Saving from the notebook (CSV export and similar) or saving a graph image runs the file dialog as a blocking call. The click that opens it does not return until the dialog closes. While it is open, a save dialog from another window has to wait for it. Each save should open its dialog without holding up the rest of the application, and still either write the file or explain the failure.

Today the save buttons go through tkqt::saveThroughDialog, which probably runs the dialog modally inside the click. The test depends on that. It clicks the button, and the dialog hook accepts the dialog. By the time click() returns, the suggested name has been recorded and the file is either written or the failure message already names the path. Because of that nested loop, a second window's dialog cannot proceed until the first one closes. I want the dialog opened and control returned right away, with the byte producer run after acceptance. GraphPanel::saveImage moves to saveThroughDialogLater, and its lambda now returns std::optional<QByteArray>, so an empty result can probably signal failure. The notebook save buttons likely need the same switch, but I still need to check them.

The test has to change with it. Right after the click it should find a QFileDialog child still open and the suggestion not yet recorded. That pins down the non-blocking behaviour. After that it waits with QTest::qWaitFor. On failure it waits for the message to name the path and checks that the directory stays empty. On success it waits for the file to start with the expected header. Only then does it compare the suggested name, and finally it waits until no QDialog remains under the window.